A needle drop that is 10 to 20 dB softer than usual, from a light arm or on a loud surface, goes unnoticed when it comes just before the music. It stands only about as high over the groove as a soft opening's notes, so it is not recognised as a drop. The side then starts with no warning that its start may be wrong. Such sides should be handled like sides with ordinary soft drops: the drop is kept and the start is flagged as doubtful, or the side starts at the music. This matters at 8, 16 and 44.1 kHz, and on surfaces from -38 to -46 dB.

Two places deal with a drop just before the music. In `after_opening_thump`, when no thump has been found, `top_at(noise.level + kDropOverNoise)` looks for a top standing that far over the groove, and the opening is flagged only if that top rings out before `e`. In `faint_intro`, an intro is marked doubtful only when `soft_drop_rung_out` finds a drop within 0.25 s of its start. Both rely on height, so a drop standing only 6 to 18 dB over the groove never clears the bar. I could lower `kDropOverNoise`, but then soft notes would pass as drops, because their height is the same.

What tells such a drop apart is how fast it falls. It is back in the groove within a tenth or two of a second. A plucked or struck note sinks at most some fixed rate, which I set as `kNoteFalls` at 80 dB a second, so it takes far longer to ring out from its top. My test for each candidate is this: take its height over the groove, measure how long `rung_out` takes from there, and count it as a drop only if that time multiplied by `kNoteFalls` is no more than the height. That means it fell faster than any note could.

Choosing the candidates needs care. I take the height as the median of the three windows from the candidate, so a single crackle window cannot pass for a top, while a real drop holds for a few windows. I only try windows that step out of the groove: the median over the preceding tenth of a second must not already be at least `heard`. Otherwise a window in the tail of a note, crackle or not, would lie as close to its ring-out as a drop's top does, and it would pass the rate test. I also keep the loudest held height seen so far and skip anything lower, so a later, smaller bump after a real top is not tried in its place. The scan runs from `x` for `within` seconds and stops before `s`, needing three windows before `s`. Both the reach and the tenth are clamped to at least one window, so short windows at low rates do not make them zero.

In `after_opening_thump` the new check is combined with the existing soft-top test by "or", with a reach of 0.1 s from `s`, since there the run opens with the drop. In `faint_intro` it is combined with `soft_drop_rung_out` at the same 0.25 s that the opening was found within. Neither path loses anything it already flagged.

A test should build one-file sides at 8000, 16000 and 44100 Hz. The drop should be 10 to 20 dB softer than usual, on surfaces from -38 to -46 dB, with the music 0.05 s to 1 s after the drop. The music should open with soft notes 5 or 7 dB over the groove, or a steady intro 6 dB over it, or nothing, across several seeds. Each case should check that the side is kept with its start flagged, or starts at the music.